Short one-line functions and single-statement ifs are spread over several lines in some files and kept on one line in others. The code should be made consistent by putting such trivial bodies on one line throughout. That makes accessor-heavy files easier to scan and stops formatting churn in reviews.

In this file, FreeMemory is an inline wrapper whose whole body is one call to OPENSSL_free. It takes three lines, while the Deleter aliases around it take one line each. The same pattern runs through the certificate accessors, the exception getters and single-statement ifs such as the fuzzer's size guard. These are probably what the formatter emits under its current settings for short functions and short ifs. The fix is purely about layout: collapse each trivial body onto its declaration line, keep the signature and the noexcept, and leave behaviour alone.

I'd rather apply this as a formatter-configuration change across the tree than hand-edit individual spots, because hand-edited spots would drift back. The formatter configuration itself probably needs updating, but that still needs a look. No test can pin down whitespace. It is enough that the build and the existing tests still pass, and that a formatting check, if the project has one, reports no differences.